When a folder scan ends early, the gallery loses track of the photos that were already indexed. This happens when the user stops the scan, or when the scan fails partway, for example because another program holds the catalog locked. The batches committed before the stop stay in the catalog, but the gallery's list and total count do not show them. No later scan writes those rows again, so nothing ever prompts the gallery to catch up. After a scan is stopped or fails, the gallery should show and count exactly what the catalog holds.

Right now cancelScan cancels the task, bumps scanGeneration_, ends the process and clears the scanning state. It never reloads. In scanFolders, a thrown exception only counts a failure and sets the "Could not scan" message. Only a scan that succeeded (scanned) goes on to reload, refreshAlbums, refreshThumbnailStatuses and refreshIndexedFolders. In both early endings the rows committed so far sit in the catalog unseen. A later rescan finds them unchanged and writes nothing, so it never publishes them either.

For cancellation, I'll note whether we were scanning before isScanning_ is cleared, and only then start a reload with startReload. The cancelled coroutine can't await anything any more, so the reload has to be fire-and-forget from the main thread. The reload's reads queue on the catalog behind any batch still being written, and once the scan is cancelled no new batch is written, so the reload sees the final state. That deserves a comment. For failure, I'll treat the target as changed and run the same refresh path as a success. The message then has to be set after those awaits: if the reload fails too, it would probably set its own message and hide which source failed. This does mean a failure also bumps the completed count and refreshes indexed folders for that source. That looks right, since part of the work landed.

The test should cover both endings against a 600-photo folder. One case cancels from the first nonzero scannedCount. The other takes an exclusive lock from a second connection at that point and releases it when the message appears. After draining, a message should exist only in the failure case. The media row count should be above 0 and below 600, and totalCount and the items size should both equal it.